Our programs can be started with standard output or standard error already closed, as some batch systems do (`prog >&- 2>&-`). When that happens, the first file a run opens may take descriptor 1 or 2. Console text or error notices then land inside a result file, including a seed file that is being emptied after a full disk. Nothing guards against this today.

Such a run should instead:
- leave exactly the files a clean run leaves, byte for byte;
- end with status 1, since its console text is lost;
- report that loss on standard error while standard error is open.

Separately, the empty-output-folder test needs fixing. Run as root, a missing refusal would write files at the file system root rather than fail.

Today the ProgramOutput suite only runs the programs with all three standard descriptors open. A run started with descriptor 1 or 2 closed is a real case for us, and it is exactly where a file opened for results gets one of those numbers. Every later write to std::cout or std::cerr then goes into that file. The tests would not notice, because they compare exit status and console output and never look at whether a notice ended up inside a result.

I want two new parameterised tests per program. One starts with standard output closed and the other with both closed. Each compares the files under a fresh output folder against those of cleanRunFolder(). A small helper lists the names whose bytes differ or that exist on one side only, so a failure names the polluted file instead of dumping two whole maps.

The expectations for these tests are:
- the run is not killed, checked with killedBy and endingOf;
- it ends with status 1, because losing standard output is a failure;
- when standard error is still open, it carries "Can not write standard output\n".

The support side needs a way to close given descriptors at start. I'll put the closed-descriptor list, with the ignored signals, into a process setup that startBounded takes in place of its list of ignored signals, rather than adding yet another run variant with its own fork.

The hard-linked seed file on a full disk is the sharpest case. The program writes the "Emptied cut-off file" notice to standard output right after emptying the file. If that file sits on descriptor 1, the notice lands in it under both names. Right now FileLeft records only a size, and the full-disk script lists files with find. I'll change FileLeft to carry the text and have the script copy the files left, filler removed, into a folder the test can read after the mount is gone. PrintTo should show the tail of the text, since that is where a stray notice would appear. The listing should come back sorted by path, so the test drops its own sort.

I'll parameterise that test over None, StandardOutput, StandardError and Both. For every variant it must hold that:
- the names left are exactly the seed file and its second name;
- each holds either the old text or nothing.

With standard output closed, the run probably stops on the lost output before or around the emptying, so I accept either outcome there. What matters is that no notice is mixed in. The checks on console output and on both files being empty only apply while standard output is open.

The empty-folder test has a weakness of its own. If the refusal ever disappeared and the suite runs as root, the program would happily write at "/". I'll run it as a user that permission bits hold back, via a runProgramUnprivileged that returns nothing when no such user exists, and skip in that case. That user must be able to reach the inputs, so the test adds others' read and execute bits on the inputs folder first. Otherwise a regression would show up as an unreadable map, not as a failed open at the root. Every folder above the inputs must also let that user in, which I still need to check in the fixture.